The bulk writer's flush-cost estimate counts every text entry as work, even for maps that don't keep positions. For those maps the estimate runs too high, so flushes come sooner than they need to. The estimate should count text entries only where that work actually happens.

Right now `BulkWriter::flush_cost` adds `buffer.text_entries` unconditionally. Then it adds the weighted text-value, number, bool, exact and element terms. The comment attributes the per-entry weight to a move into a bitmap's list plus a bitmap add. That per-entry work probably only happens when the map keeps positions. A map without positions still gets charged for every text entry, which inflates the cost of text-heavy buffers. Anything that compares this cost against a threshold then flushes them early.

The fix is to read `positions_kept` on `buffer.map` and use zero for the text-entry term when it is false. I load it with relaxed ordering because this is only a heuristic and a stale value does no harm. The per-string `TEXT_ID_COST` term stays in both cases, since text-id inserts still happen. I'll update the comment to say the entry cost applies only where positions are kept. I still need to check that `buffer.map` is never null here. A test should show the cost changing with `positions_kept` for the same buffer, and the other terms staying the same.